Several test files in the display test suite each declare their own copies of the same colour constants: red, green, blue, white and sometimes black. A few also repeat the four-colour palette used for test animations, and others spell colours out inline with qRgb calls. The slide sequencer test also writes a JPEG to disk and reads it back just to get its bytes. The suite should have one shared set of test colours and one shared frame palette, and should get encoded image bytes without a round trip through the file system. This keeps the tests consistent and easier to read.

In the slide sequencer test file, an anonymous namespace defines kRed, kGreen, kBlue and kWhite, the same as in the animation test. The bad-pictures test builds its JPEG bytes by calling d.picture to write "ok.jpg", then opening a QFile and reading it back. That drags the harness's temporary folder into what is only byte production. The GIF palettes are written as raw qRgb(0, 0, 255) and qRgb(0, 0, 0). The stretching animation test lists red, green, blue and black by hand, which is exactly the palette the animation tests keep as kPalette.

I am moving the colours into the shared test header as inline constants, adding kBlack next to them. The header also gets kFrameColours, a palette of red, green, blue and black where frame i is drawn in colour i, and a declaration of encodedImage(image, format, progressive). Each test file then drops its local definitions. Those definitions have to go, because a local const with the same name inside the anonymous namespace would shadow or clash with the header's. Only kWhiteValue stays local here. In the bad-pictures test, a 200 by 150 RGB32 QImage filled with kBlue goes through encodedImage(blue, "JPG"). That should match the old JPEG closely enough for any colour checks that use sameColour's tolerance, but I should confirm how the later assertions compare. The broken and huge GIFs use kBlue.rgb() and kBlack.rgb().

The behaviour under test does not change. Dropping the written "ok.jpg" file is fine as long as nothing else in the test depends on that file existing, which I need to check. Success here means every existing sequencer test still passes with the shared constants. I should also make sure that kFrameColours has the same order as the inline list it replaces.